Voxel buffers can only be obtained today as a finished VTK array of a known type, created in one step. Some readers need to allocate the raw, huge-page-aligned buffer first, fill it (for example by reading or decoding slices or a separate image file), and only then hand it to VTK as a typed array. If a read fails part-way, the buffer must be released rather than leaked. The size checks that reject buffers too large for VTK or the platform should apply whichever way the memory is obtained.

At present `NewVoxelArray` multiplies tuples by components and switches on the VTK type to a templated `Adopt<T>`. That function checks the value count against `VTK_ID_MAX / 2` and against `SIZE_MAX / sizeof(T)`, calls `Allocate` with a `std::size_t` byte count, and passes the pointer straight into `SetArray` with `VTK_DATA_ARRAY_FREE`. Allocation and adoption are welded together. The pointer never exists on its own, so a reader cannot get a buffer, fill it, and decide afterwards to wrap it, or drop it if something throws.

The new readers probably need that split: DICOM slice stacks, and NIfTI headers that are now parsed separately from the voxel data. I plan to add a small owning type that holds a raw allocation and its byte count. Its destructor frees the memory with `std::free`, which is correct for both the `posix_memalign` path and the `malloc` path in `Allocate`. An `Adopt(vtkType, components)` call hands the memory to a new VTK array and clears the owner's pointer and size only when that succeeds. If the type is not supported, the array comes back null and the owner still frees the memory. Raw `new`/`delete` would not work here, because VTK frees adopted memory with `free`.

The typed wrapping moves into `AdoptAs<T>`, which takes the memory and a value count. A non-template `AdoptMemory` switches on the type and divides the byte count by the element width (1, 2, 4 or 8). I could have kept the template doing its own allocation and added a second path for prepared memory. That would leave two places to keep the bounds in sync, so `Allocate` becomes the single gate. It takes `std::uint64_t` and throws `std::bad_alloc` above `VTK_ID_MAX` or `SIZE_MAX` before narrowing to `size_t`. That check matters because callers of the owning type may pass 64-bit sizes read from file headers.

`NewVoxelArray` keeps its contract on top of the new type. It gets the element width from `vtkDataArray::GetDataTypeSize`. A non-positive width returns null before any allocation. It keeps the existing limits (value count against `VTK_ID_MAX / 2`, and against `SIZE_MAX` divided by the width), throws `bad_alloc` past them, and otherwise builds an owner for the exact byte count and adopts it. One subtlety: a type that `GetDataTypeSize` knows but the switch does not would now be allocated first and then freed when adoption returns null. The result is still null, as before, just with a wasted allocation. I should check which types callers actually pass. Also, a byte count that is not a multiple of the element width is truncated by the division, so readers must size buffers exactly.

The header needs the new class declared with `data_` and `bytes_`. It should probably be made non-copyable so two owners never free the same pointer, and that is worth checking there. The readers that fill memory before wrapping will be the first users of the two-step path and should adopt only after a successful read.

Tests should pin down several things. `NewVoxelArray` still returns correctly typed arrays with the right tuple and component counts. An unsupported type yields null. Requests above the limits throw `std::bad_alloc` rather than wrapping around. Adopting memory leaves the owner empty, so destroying it does not free the array's data. Sizes above and below 2 MiB, and zero bytes, all work.